The benchmark suite covers building and inverting long amortisation schedules, but nothing measures how long it takes to read a bank's schedule table and check it against our own computation. A 999-row monthly table should be read and verified in under 50 ms. That should hold both when the bank's table matches straight away and when one cell is off, because then every set of terms gets tried. Without a benchmark, a slowdown in this path would go unnoticed.

The file already benchmarks the engine on `MutuoLungo`; the last case, `TassoDallaRataDi999RateMensili`, works in microseconds. Reading and verifying a bank table is a separate path. It parses CSV through `LeggiTabellaBanca` and checks it with `VerificaTabella`, so I need to pull in the headers for verification and for export. Rather than keep a fixture file, I build the bank's table from our own schedule. I take `MutuoLungo`, set rounding to `Arrotondamento::Centesimi` so the amounts look like a bank's, and produce the text with `EsportaCsv(PianoAmm(mutuo))`. Building it happens outside the timed loop, so only parsing plus verification is measured.

I want two cases through `DenseRange(0, 1)`. Arg 0 is the clean table, which should match at once. Arg 1 corrupts one cell and forces the slow path that tries every set of terms, which is probably the worst case. To corrupt the cell, I find the line starting "\n500;", skip past the next semicolon to reach the third field, and put a leading "1" there. This assumes the exported layout is semicolon-separated with the row number first, which I should confirm against `EsportaCsv`. The unit is milliseconds, and the 50 ms target is stated in a comment. `DoNotOptimize` keeps the result alive.